A log window shows a snapshot of the file and never takes what the mailer appends afterwards. Each log should be able to follow its file. Analysed logs should do so by default, and the user's on/off choice should be kept per log in the settings.

Today TLog has no notion of following. Load and Save cover the name, cut settings and Highlight, and Assign copies the other fields across. I want a per-log choice that defaults by style, so a mailer log is followed and others are not. A plain bool saved always would freeze the default into every settings section. A later style change would then not move it. So I keep an optional that stays unset until the user picks a side. Follows() falls back to IsMailer(). Save writes the "Follow" key only when it is set. Load resets the optional first and reads the key only if ReadValue finds it. Assign copies it so an edited copy keeps the choice.

The test should pin several things down. A mailer log follows by default and a plain one does not. No Follow key is written while unset. An explicit true survives a round trip on a non-mailer log. An explicit false survives reloading as style 7. Assigning carries the stored false, not just the computed value. The window's button and polling build on this.